When a Tarnwave program exits while PortAudio is connected to a JACK server, its JACK client disappears along with the process, often in the middle of a cycle. The server treats it as a late client, and every other client on the server hears a dropout. At exit the program should leave the server cleanly, but only when it is safe to do so.

Right now PortAudio is initialised on first use and stays up until the process ends. Pa_Terminate runs only when NXReinitialiseAudioDevices refreshes the device lists, and that is refused while a stream is open or after the JACK server has gone away. In the second case PortAudio's JACK host API fails an assertion while terminating and aborts the whole program. So at a normal exit nobody closes the JACK client. I want a separate shutdown entry point in the header. It should use the same safety checks as the refresh: return without doing anything if PortAudio is not initialised, if initialisation failed, if any stream is still open, or if the JACK client it used is no longer present. Otherwise it calls Pa_Terminate and marks the session uninitialised. Reusing NXReinitialiseAudioDevices is wrong here because it would also set PortAudio up again.

Each entry point has to call it once the engine and its streams are gone. The window main needs status moved out of the try block so the call can run after it. The headless play and list-devices paths need it, and so does the benchmark main after StopDACs. A JACK test should check two things with an observer client. While the DACs run, the "Tarnwave" client stays on the server and the call is refused. After the streams stop, the call removes it.